The program flags (debug mode, force-write mode, UI language and the Chinese check) sit in the shell layer. The editors and their tests reach into shell just to read them. The flags should live in the shared UI layer so editor code no longer has to depend on the shell.

Right now the power levels test includes shell/program_flags.h and toggles shell::DebugMode in cleanup and in the data-driven debug case. The flags are process-wide state that editors read, but they are owned by the shell namespace. That inverts the layering: editor tests and probably the editors themselves pull in shell headers. The message box header is in the same position. I'm moving program_flags.h, and message_box.h along with it, under ui/ with the ui namespace. I'm not adding forwarding aliases in shell, because keeping two names for the same globals would hide the dependency instead of removing it.

Every user has to follow the move. startProgram sets ui::UILanguage from the stored settings and resets ForceWriteMode and DebugMode. The fixtures that set ui::UILanguage or call ui::isChinese need updating, and so do tests that rely on using namespace shell; they gain using namespace ui. For this test, cleanup must still reset ui::DebugMode to false so the debug rows don't leak their state into later cases. The high/low limits per debug row should keep passing unchanged.